The LoadMapWritesTheCardsTable test builds its map by pointing entry 1 at 100, so two entries share one target. That is not a valid one-to-one mapping. The test should load a valid remapped map and still show that a non-identity table reaches the card.

The test starts from identityMap(140), overwrites map[1] with 100, writes it to Map/later.map, and opens the device with KRVOpen. The result is a map where both index 1 and index 100 point at 100, and nothing points at 1. A channel map is probably meant to be a permutation. If the loader checks for duplicate targets, or is about to start checking, this fixture would be rejected or would exercise the wrong path. The test would then be testing error handling rather than that the table gets written.

The smallest fix that keeps the test's intent is to exchange entries 1 and 100 with std::swap, which needs the utility include. The map stays a bijection and still differs from identity in two places. That is better than picking some other single overwrite, which would always create a duplicate. The assertions that follow probably need a look to confirm they expect map[100] to be 1 as well as map[1] to be 100. The test should pin that both swapped slots land in the card's table.